When a picture arrives from Windows, the Mac-side clipboard decodes the PNG on the main thread every time. It does this even when the same picture is offered again, and it decodes no matter how large the image claims to be. Decoding should move off the main thread and skip repeats. Pictures larger than a screen should not be decoded at all.

Today setPNG takes the raw Bytes and copies them into a QByteArray. It then decodes them with a QImageReader capped by kImageAllocationMiB, attaches the image when the read succeeds, and always sets the PNG bytes. The clipboard tick calls this on the main thread, so every incoming picture is decoded there, including one identical to the last. I will split this in two. setPNG will take the bytes plus an optional, already-decoded QImage and only publish them. A static, thread-agnostic decodedPNG will do the reading. It first checks reader.size() from the header and returns a null image when the size is invalid or width times height exceeds maxPixels. Only after that does it read.

The poll task in SharingManager will base64-decode on the pool. It reuses lastPicture_'s image when the bytes match and otherwise calls decodedPNG there. lastPicture_ is cleared whenever the Mac clipboard changes. A test should check that Windows PNG bytes paste byte for byte, and that re-offering the same picture keeps the same QImage cacheKey.